The MeCard field scanner is getting a faster single pass that finds every ":" and ";" and matches field names word by word. Today no tests pin down two behaviours that such a rewrite could quietly break. The first is how an address's post office box and extended part are trimmed and joined into the street, and how a two-part name's summary is built. The second is how escapes are read when values without escapes sit before, inside and after the first one. I want tests that fix both behaviours, so the faster reader is held to what users get now.

The scanner is changing underneath the MeCard reader. Until now one loop noted each ":" or ";" whose following bytes name a field and, at the same time, judged whether the text could be read by hand. The new pass finds delimiters in bulk, compares names against packed eight-byte words with a case bit, and looks separately at non-ASCII bytes that could fold to a name's letters. That work is about speed, so the behaviour people already rely on has to be written down before it is swapped. The existing tests cover addresses and list order, but not the trimming details or escapes that are spread across several values.

The first test is about joining. From N:Doe,John the card gets last name "Doe" and first name "John", and the summary is "John Doe". The street is built from the street part, then the extended part, then the PO box, separated by ", ". Trimming has to work on more than ASCII: tab, newline, U+00A0 and U+3000 should all go. A zero-width space should not, because it is not white space. The cases also need to show what trimming leaves alone. A street part "Main " keeps its trailing space, which gives "Main , PO 5". A PO box or extended part that becomes empty after trimming is dropped, while an empty street still starts the join, which gives ", x\u200B". For names, one empty half leaves just the other name in the summary. Both halves blank, including U+3000 on each side, give an empty summary. Escaped commas, semicolons and colons inside address parts must come through as literals ("5\, B" stays one part, "5, B"). I check the city each time to catch any shift in the seven-part cut.

The second test is about escapes. The old reader probably handled the text differently once it met a backslash, so I place the first escape in different spots: after a plain value, in the middle of the card, and in the last value. I also check that values outside it are still trimmed (" A " becomes "A", " 5 " becomes "5"). Expected results are "\;" to ";", "\," to ",", "\:" to ":", and "\\" to a single backslash. A "\n" at the end of a value disappears, as the expected "x" and "2" show. A "#" that starts no escape stays literal, as in "a#b" and "#1". One case expects the literal text "#TESMORA_COMMA#" in a phone to come out as ","; it is unclear why that token reads as a comma, but I record the current behaviour rather than guess. A backslash after the closing ";;" should not disturb anything before it.

I use table-driven cases with SCOPED_TRACE on the input text, so a failure names the card that caused it. I also assert the address count before indexing, so a miscut fails cleanly instead of reading out of range.

The vCard date cache is changing in the same effort, and it gets its own test next to its code. Nothing else in this file needs to change beyond the two new tests, which use the existing read and values helpers.